The sandbox service mixes naming styles. Classes such as PlatformScript use PascalCase, while fault_injector, fault_rule, app, database, service_options and notification_hub use snake_case. Types should follow a single convention so the code reads consistently and new contributors know which style to follow. Behaviour must stay the same.

The fault injector keeps a mutex-guarded vector of fault_rule entries. add appends a rule, clear empties the list, and list returns a copy. take walks the rules in order and skips any whose method is non-empty and differs from the request. It matches the path either exactly or, when the rule is a prefix pattern ending in "*", by comparing everything except that last character. On a match it copies the rule, decrements remaining, erases the rule once remaining drops to zero or below, and returns the copy. None of this needs to change. Only the type names do, to PascalCase, matching PlatformScript, which already sits next to them in the app struct.

Renaming only this file would break the build. The header declaring fault_rule and fault_injector has to change along with it. So does the App struct that holds the injector, along with its nested CachedBody cache entry and its Database, ServiceOptions and NotificationHub members. I still need to check every call site and test that names these types. Methods like add, take, list and now_ms keep their snake_case names, because the convention applies to types only. A test should confirm the existing fault-rule behaviour is unchanged: prefix matching, empty method acting as a wildcard, and a rule being consumed once its remaining count runs out.